Resource downloads, such as fetching a library file, are cut off at the ordinary service-request timeout. Today the client has a separate download limit, but it never applies it, so a large or slow download can fail partway. Downloads should get their own longer whole-exchange limit. Short reads and ordinary requests should keep theirs, so a slow service answer still fails promptly while the same delay lets a download finish.

In Exchange, CURLOPT_TIMEOUT_MS is picked by a ternary: short_read_ms when request.limit is ExchangeLimit::ShortRead, and normal_ms otherwise. ExchangeLimit already has a Download value and Limits already carries download_ms, but the ternary folds Download into the normal branch, so that field is never read. Adding a third arm to the ternary would work, but it gets hard to read. I'd rather add a small const LimitOf(ExchangeLimit) that switches over the enum, with Normal breaking out to a final return of normal_ms. That also returns something defined for a value the switch doesn't list, and it lets the compiler warn about missing enum cases. I'll declare it public so tests can ask for the limit directly. While I'm in the header, the Limits defaults can come from the program's per-class LimitMs values rather than repeated literals. Connect timeout and the cookie and redirect settings stay as they are.

The test needs the Endpoint to answer after a delay. I'll give it an optional delay_ms, slept in small steps that stop when stop_ is set. With shortened limits and a larger download_ms, a delayed answer should succeed as a Download. The same delay should make a plain service post fail. That pins down that each class really picks its own limit.